Saving a chart picture (PNG, SVG or PDF) handles a failure to open, write or finish the file in its own way. That differs from the way a printed page saved as PDF handles the same failures. When a picture cannot be saved, the user should get the same clear reason as from the other savers. The existing target must stay untouched.

Today `TChart::SavePicture` opens its `QSaveFile` directly and fails with `file.errorString()`. After rendering, it merges two cases into one branch: a drawing failure, and a file error that built up while writing. That branch cancels the write and reports either the file's error string or "drawing failed". It then calls `commit()` and reports `errorString()` again. `WriteLandscapePdf` repeats nearly the same sequence. Each copy decides on its own what message the user sees and when the temporary file is dropped. I want both to use the shared `OpenSaveFile` / `CommitSaveFile` helpers, which probably hold one consistent way of phrasing these failures.

After rendering, the picture code only needs to handle its own case. If drawing failed while the file has no error, it cancels and reports "drawing failed". Every file error, whether or not drawing also failed, goes to `CommitSaveFile`, which must cancel the write and report the error instead of committing. I still need to confirm the helper does that. Tests should cover four things. An unopenable target gives a message and no file. A drawing failure leaves an earlier file at the path unchanged. A write error is reported rather than committed. A normal save replaces the target.